The grep benchmark compares our grep tool against single-threaded ripgrep on real queries over a generated tree, but it reports only wall-clock medians. On a busy or shared machine, wall time swings with scheduling noise, so the tool/rg ratio is hard to trust from one run to the next. I also want the CPU each side spends, meaning user plus system time, measured per run with medians reported next to the wall times and a CPU ratio alongside. The table should also state once, clearly, which ripgrep command the reference uses.

Right now `run_real_queries` builds one `rg -j1 -uu -n --no-heading` command per query and times it with `time_once` over `run_command`. It alternates with the in-process `grep_files` call for `kRealRuns` rounds and prints the median wall milliseconds, their ratio, the target and the line count. `run_command` spawns the child, drains its pipe and reaps it with `waitpid`, discarding everything except the exit status. Wall time is the only number, and it carries whatever contention the machine has at that moment. CPU time is the steadier signal the header comment should promise.

For the child, I can get its resource usage from the same reap call by switching `waitpid` to `wait4`, which fills a `struct rusage` for that specific pid. I prefer this to taking `getrusage(RUSAGE_CHILDREN)` deltas around the call. Those deltas cover every reaped descendant, and they only make sense if nothing else is reaped in between. `wait4` ties the figure to exactly this process. I pass it back through an optional `double* cpu_ms` that defaults to null, so other callers of `run_command` keep their current signature and behaviour. On the spawn-failure path the pointer is never written. The reference lambda captures `rg_cpu`, which starts at 0, and each run overwrites it. The warm-up call also writes it, but only values pushed inside the loop count.

The tool runs in-process, so its CPU has to come from `getrusage(RUSAGE_SELF)` taken before and after `time_once(tool)`. This includes anything else the benchmark process does in that window: timing overhead and the lambda's result counting. That is small, and it is part of what the tool costs anyway. If `grep_files` uses worker threads, RUSAGE_SELF sums all of them. That is the right comparison against `rg -j1`, since it shows total work rather than parallel speedup. A small helper `cpu_ms_of` converts a rusage to milliseconds by adding user and system seconds and microseconds. The microsecond sum can exceed one million, but converting each part separately to doubles handles that. Both sides share the helper so the units match.

The table gets three more columns: tool cpu, rg cpu and cpu/cpu. The headers shrink from 9 to 8 wide to keep lines manageable. Right now every row's reference column repeats "rg -j1" before the query arguments. Instead, the header names the common prefix once, "rg -j1 -uu -n and", and each row lists only the query-specific arguments. The printf format strings for header and rows have to change together so the columns line up. The last sentence of the header comment gets updated to say that medians of wall time and of CPU time count.

Edge cases are few. If rg fails to spawn, its CPU stays 0 and `tc / rc` gives inf, which is acceptable in a diagnostic printout since the wall ratio already degrades the same way. The per-run vectors match in length because each loop iteration pushes one value to each. The ripgrep CPU figure excludes the harness's time spent draining the pipe, because that happens in our process, not the child's. That is correct: the drain is not rg's work.

There is no automated test here. It's a benchmark. To check it, I run it and confirm the table's columns line up, that the rg cpu figure is at most roughly its wall time for `-j1`, and that the CPU ratios stay steadier than the wall ratios across repeated runs on a loaded machine.